Reading a track message or storing a track line requires a message-box sink that pops up dialogs. Tests, benchmarks and the fuzzer must build a recording or silent box just to satisfy it. Reading should collect its diagnostics quietly and leave showing them to the caller.

Right now every caller of readTrackMessage and storeTrackLine builds a TrackStore from a FixStore, a MessageBoxes reference and an optional diagnostics flag. The reader shows notes through those boxes directly. That is why this route-string fixture keeps a test::RecordingBoxes member it never inspects. The track-reader, export, sample-data and report tests, the benchmark's NullBoxes and the fuzzer's SilentBoxes exist for the same reason. The UI coupling lives in the store, so every caller pays for it.

I'll make TrackStore carry only the fixes plus an optional pointer to a collection of notes. Null means no diagnostics, so tests can write TrackStore{fixes}. MapCommands::readTracks then passes its own notes only when diagnostics are on and shows them afterwards through app_.boxes. The read-error dialog there stays as it is. The storeTwentySixTracks helper loses its boxes parameter, so its callers need a look. The existing tests should still pin down that reading the real messages gives the same family, headers and stored tracks without any box. A test should also confirm that notes are collected only when a collection is supplied.